A test that points HOME at a scratch folder and clears XDG_CONFIG_HOME puts back HOME and PATH afterwards but leaves XDG_CONFIG_HOME cleared. A variable that was unset before also comes back as set but empty. Tests that run later then see a changed environment. Each test should leave the environment exactly as it found it.

Right now the picture-folder test saves HOME and PATH with qgetenv and restores them with qputenv in a qScopeGuard. It calls qunsetenv("XDG_CONFIG_HOME") without saving it first, so that variable stays gone after the test. qgetenv also cannot tell an unset variable from an empty one, so the restore can turn "unset" into "set to empty". I could add XDG_CONFIG_HOME to that one guard, but other tests will need the same thing. A small helper in the shared test header is better. It takes a "|"-separated list where "NAME=value" sets a variable and a bare "NAME" removes it. For each entry it records whether the variable was set, using qEnvironmentVariableIsSet, and keeps that state in a std::optional. It returns a guard that restores every variable.

I prepend each saved entry so restoring runs in reverse. If a name is listed twice, its original value is the one restored last. section('=', 1) keeps any '=' that appears inside a value. A '|' inside a value would break the split, so callers must avoid that. The test also changes PATH later by hand, so I list PATH in the helper call with its current value; that way the guard saves and restores it too. Since QScopeGuard moves into the header, that file includes it and the test file drops the include. The guard must be stored in a named variable, or it restores the environment immediately.